Each engine should play the tempo-sync and triplet mode held in its own settings. Today the mapping functions for the delay time unit and the velocity frequency read the shared sync and triplet flags. Because of that, an engine working from a settings snapshot can render with the wrong mode when those flags change.

In ParameterMappingFunctions, time_unit_seconds(v) checks tempoSync and then triplet, and velocity_hz(v) checks velocitySync and then velocityTriplet, all as atomic loads. A caller holding its own settings has no way to ask for a particular mode. The oracle shows the problem. velocityHz has to test mapping.velocitySync itself and fall back to s->velocity. timeUnit takes whatever the live flag says, not what s->timeMode holds.

I'll add an overload of each function that takes an int mode: 0 is free, 1 is synced, and 2 is synced triplet. Any other non-zero value counts as plain sync, because only mode == 2 applies the triplet factor. The existing one-argument versions turn their flags into a mode and forward to the overload, so current callers behave exactly as before. The comparison stays mode != 0 instead of mode == 1 so that an unexpected value still syncs. The oracle can then pass s->timeMode and s->velocityMode, and the settings struct probably needs those fields added. A test should check that each one-argument result matches the overload called with the equivalent mode. It should also check that a mode of 2 gives two-thirds of the synced time and 1.5 times the synced frequency.